When a device is unplugged during `amxctl record`, nothing pins down that the BDF+ file is still closed readable, that the removal is annotated in the file, and that the command fails with a clear message. For `amxctl lcd`, the text it echoes should be exactly what the display will show: characters the display lacks become spaces, and its own glyphs (copyright sign, yo, tilde) come through. The character set that hosts can query from the public header must match the library's conversion table. Both behaviours need tests so they cannot quietly drift.

The display test today only checks that a long text is cut to 16 bytes on the emulated display. It says nothing about which characters survive. I'll extend it: send text that mixes characters the display has with ones it lacks, capture stdout, and expect the echoed line to show spaces where the backslash, braces, capital yo and euro sign were, while keeping ©, ё and ~. Then I compare the raw bytes that reach the emulator. The display codes differ from code page 1251, so ©, ё and ~ arrive as 0xA2, 0xB5 and 0xE9. Last, I walk all 256 values and require the public header's inline character test to agree with `amx::TextToDisplay`: a character is present if it is the space, or if the table maps it to something other than a space. This ties the header's hand-written ranges to the library's table, so if one is edited the test fails until the other follows. It needs the `ULcdText.h` header.

For unplugging, the record command now closes with "Device removed" when the acquisition reports `a.removed`. That check sits after the interrupted case and before the generic failed one. The new test drives this. A helper thread polls the emulator's packet count every 10 ms until it reaches 300, which is about 1.2 s at 250 samples/s, and gives up after 1000 polls. It then unplugs the device. Meanwhile `record` runs at `--rate 250 --seconds 10 --quiet` into a temp file named with the pid. The thread is joined after the command returns, so a missed wakeup cannot leave it running.

The assertions are these. The exit code is 1. Stderr contains "amxctl: the device was removed (unplugged)". The file opens with EDFlib. It holds at least 1 and fewer than 4 data records, which matches roughly a second of samples while leaving room for timing jitter. It has at least two annotations, and the last one reads "Device removed". That annotation's onset exceeds 10000000 in EDFlib's time units, meaning it falls after a second of samples rather than at zero. This also indirectly checks that the start time and the frame count used for the close annotation are consistent.

Bounds on the record count are kept loose on purpose, since the unplug moment depends on scheduling. The temp file is removed at the end. That removal is skipped if an ASSERT fails earlier, which is acceptable for a temp directory.